The department tree in the users management form breaks when the department table has no key and holds the same id in several rows. Subtrees repeat, and a department can become its own ancestor. Each department should appear once, and the form should know which ids are stored more than once.

Right now addDepartments walks the rows depth first, using a vector as a stack. The only row it skips is one with id 0, because the root stands for id 0. When two rows share an id, the children of that id are attached under both nodes, so the subtree repeats. If one of those rows sits below its own id, the walk never ends. The cleaner fix is a set of placed ids, starting with the root's id, so every id is placed once. I also switch to breadth first with a deque, so that of the rows sharing an id, the one nearest the root wins. Depth first would pick whichever row the stack happened to reach first.

readDepartRows gathers the repeated ids in storedTwice, sorted ascending, each listed once. The form keeps them in m_departsStoredTwice from the latest load, probably so it can tell the administrator. Where that list gets shown still needs a look. Tests should cover three cases. An id stored at two depths should show once, at the shallower place. A self-ancestor cycle should finish. The storedTwice list should come out ascending and without repeats.